The settings kill test traces a save, kills it after each system call in turn, and checks that the file holds either the old or the new settings whole. The count of calls wobbles from run to run because the allocator and runtime make a varying number of memory, lock, time and signal calls. So the Nth kill point is not the same call in every run. The sweep has to try a couple of extra points and quietly skip runs that end early. Kill points should be stable and numbered the same way every time, so that a failure at point N can be reproduced. Calls whose names are unknown should also be reported usefully, not as "other".

Today `TraceChild` counts every completed system call in `t.calls` and records its name via `SyscallName`, which returns a `const char*` and falls back to "other" for unknown numbers. The sweep in the kill test loops n from 1 to `total + 2` and skips any run where `t.killed` is false. The comment says this is because a run may make a call or two more than another because of the allocator. That tolerance hides the real trouble. If an extra `mmap` or `futex` lands early in one run, every later index shifts. Then "killed after call n" names a different file operation in different runs, and a failing point cannot be reproduced reliably.

The drift comes from calls that touch no file: memory mapping and `brk`, futexes, pid/tid queries, signal masks and handlers, time, random numbers, scheduler calls, `prlimit64`. Killing right after one of them is the same as killing right after the file call before it, so they add no coverage. I'll add a predicate, `TouchesNoFile`, and only count and name a call when it returns false. Filtering at the counting step is better than widening the slack, because widening still leaves the indices unstable. It also beats listing the calls that do count. An allow-list would silently drop any new file call the save starts making, while an ignore-list keeps every unfamiliar call as a kill point.

Since `mmap`, `munmap`, `madvise`, `futex`, `getpid`, `gettid`, `rt_sigprocmask`, `getrandom` and `clock_gettime` can no longer be kill points, I'll drop them from `SyscallName`'s list. I'll add `dup`, `dup2` and `dup3`, which do act on descriptors. For anything still unknown, "other" tells the reader nothing. I'll return `QStringLiteral("system call %1").arg(nr)` instead, so a failure names the number. That makes `SyscallName` return a `QString`. `Traced::last` becomes a `QString`, and the `ADD_FAILURE` stream needs `t.last.toStdString()`. The `failing` list already goes through `.arg(t.last)`, which takes a `QString` fine.

With counting stable, the sweep goes from 1 to `total` exactly, and an early end becomes a failure rather than a skip. I'll use `ASSERT_TRUE(t.killed)` with the count it reached, so a save that now makes fewer file calls stops the test loudly. `total` itself comes from a full traced run through the same `TraceChild`. It therefore also excludes the ignored calls, and the two counts agree by construction.

Edge cases: `nr` is -1 when the stop is not a syscall entry. `TouchesNoFile(-1)` is false, so such stops behave as they did before this change. That path is worth a second look but is left unchanged. The `SYS_` constants I name must exist on the target architecture. They do on x86-64, but `SYS_mmap` and similar would need care elsewhere. A file call that the runtime itself issues nondeterministically, such as a lazy `openat` of a locale file, would still shift indices. If the new assert fires for that reason, I'll have to look at it.

The test should pin down three things. Every point from 1 to `total` is actually killed. The file judged there is the old or the new settings whole. And each failing point reports a readable call name or number, so that point n names the same operation on every run.